The SDL desktop backend passes on only window close and resize events. Keys, mouse, text and touch never reach the player's window, so the player cannot be used on that backend the way it is on Windows. Input should arrive as the same messages the Windows build produces, with touch points from one poll grouped together. Typed characters must also keep arriving when the player turns its input context off, because Windows still delivers characters in that state.

Right now TranslateEvents polls SDL events and reacts to just two window events: close becomes MessageId::Close and SDL_WINDOWEVENT_SIZE_CHANGED becomes MessageId::Size. Every other event is dropped. SetInputContextEnabled also calls SDL_StopTextInput when the context is disabled. SDL produces characters only while text input is on, so this removes character input entirely. On Windows, character messages keep coming without an input context, so the two backends differ.

I will send every event that is not a window event, and the window events that are neither close nor resize, to a new TranslateInput. It posts messages to the first live window, since the player has only one. SDL reports fingers one event at a time, but a Touch message expects a batch. So TranslateInput collects the fingers of the current poll in m_Fingers, and PostFingers turns them into a batch stored in m_TouchBatches. The batch is keyed by an id taken from m_NextTouchBatch and carried in LParam, so that ReadTouchInputs can hand the points out later. PostFingers has to run in two places. The first is just before a posted message is returned, which keeps fingers in order with that message's neighbours. The second is after the poll loop ends, so fingers from a poll that posted nothing else are not left behind. SetInputContextEnabled will now start text input whenever video is ready and will never stop it. Composition events are not translated, and I will say so in a comment. IsKeyHeld moves out of this spot, probably to sit beside the new input overrides. It should keep its KMOD_CTRL and KMOD_SHIFT checks.

Tests should check three things: several fingers in one poll produce a single Touch message whose batch can be read back; that message comes after the other input events from the same poll; and disabling the input context still leaves characters arriving.